The `doctor` command checks addresses, the port and loopback search, but it says nothing about problems in the user's own settings and environment. Three of these are common causes of confusing failures. The upload password file may be missing, or readable by other users. `QT_QPA_PLATFORM` may name a Qt platform plugin that doesn't exist. `TOLVANE_SERIAL_PORTS` may list a serial device that isn't there. `doctor` should report each of these. Anything actually wrong should be marked as a problem with a clear remedy, and any problem should make the command exit non-zero, so users can diagnose setup issues themselves.

Right now `doctor` only reports network findings, such as "[正常] 从 127.0.0.1 搜索可用" for the loopback search. It never looks at the user's configuration. The upload password is stored by `flash-password` under the XDG config directory at Tolvane/upgrade.conf. A user with no password, or with a world-readable file, gets no hint from `doctor`. A wrong `QT_QPA_PLATFORM` or a stale path in `TOLVANE_SERIAL_PORTS` also goes unreported, and those only show up later as obscure errors.

I want each of these findings to use the same [正常]/[提示]/[问题] prefixes the existing output uses. A missing password is only a hint, "上传密码未设置", because not every user uploads. A password file with mode 0600 counts as normal, and the message shows the mode. Any mode that other users can read, such as 0644, is a problem, and the message gives the exact `chmod 600` command. For the Qt plugin, `doctor` should confirm the named plugin exists and report it as normal, or say plainly that there is no such plugin. Each path in `TOLVANE_SERIAL_PORTS` that doesn't exist gets its own "串口 … 不存在" line. Any [问题] finding should make the exit code 1, matching how problems are treated elsewhere. I need to check that the existing exit logic already counts these new findings.

The file path in these messages has to be the real resolved path, so the user can copy it. Password existence and mode should be read with stat, not by parsing the file, because `doctor` must never print the password itself. An unset `QT_QPA_PLATFORM` probably needs its own neutral wording. I'll leave that case out of the test.

The test isolates everything. It points `XDG_CONFIG_HOME` at a QTemporaryDir, sets `QT_QPA_PLATFORM` to offscreen, and clears `TOLVANE_SERIAL_PORTS`. It runs `doctor` three times. First, with no password set, it expects the hint and the offscreen plugin reported as normal. Second, after setting the password through `flash-password --password-stdin`, it expects the 0600 line. Third, after a chmod to 0644, a bogus plugin, and a serial path that doesn't exist, it expects all three problem lines and exit code 1. This needs `RunCliProcess` to accept stdin and an environment, which it appears to do already. The test also needs the QTemporaryDir and sys/stat includes.